The device search command handles Ctrl‑C and termination requests with raw POSIX signal calls written into its own source: blocking SIGINT/SIGTERM, building timespecs and calling sigtimedwait. That ties the command to POSIX, while the rest of the discovery code and its tests are being moved off platform‑specific calls. The search command should keep working the same way: it waits for the set time or the expected device count, stops early when the user interrupts, and the worker threads never consume that interrupt. It also needs to stop depending on POSIX‑only APIs directly.

Today `Search` calls a local `BlockStopSignals`, which adds SIGINT and SIGTERM to a `sigset_t` and blocks them with `pthread_sigmask` before `StartSearchService`. The worker threads therefore inherit the mask, and only the main thread sees the signal. `WaitUntil` turns the time left before a `steady_clock` deadline into a `timespec` and calls `sigtimedwait`. It returns false straight away when the deadline has already passed, and true only when a signal was taken. `WaitForDevices` polls `CopyDevices`-style counts every 2 ms until the deadline and threads the `sigset_t` through its signature. The no‑expectation path just waits out `options.seconds`. All of this drags `<csignal>`, `<ctime>`, `sigset_t` and `sigtimedwait` into the command, and probably none of it builds on a non‑POSIX target.

Other pieces of this work hide `IP_RECVERR`, `setenv` and port sharing behind small platform helpers, and replace `inet_pton` with Boost. The same approach fits here. I move the blocking and the timed wait into a shared common header and keep this file's logic free of platform code. I could wrap the existing functions in `#ifdef` blocks inside this file instead. I don't, because the stop handling has nothing to do with device search, and another command that needs Ctrl‑C to end a wait would have to duplicate it. Once the helper owns the signal state, the `sigset_t` no longer needs to be passed around. `WaitForDevices` can then take only the options and the start time, and the wait takes only a deadline.

The contract has to stay the same. Blocking must still happen before `StartSearchService`, so I keep a comment at that call saying why the order matters. The wait must return false without blocking when the deadline is already past, because the poll loop computes `min(end, now + interval)` and can land on a past time near the end. It must return true only on a real stop request, so that the loop breaks and reports how many devices it had when the wait ended. A wait cut short for any other reason has to count as "not stopped", so the loop just polls again. In the plain timed branch the result is ignored, as it is now.

A test should pin down three things. A deadline in the past returns false right away. A stop request raised during a wait ends it early and returns true. A request raised while worker threads are running is taken by the waiting thread rather than lost in a worker. I still need to check how the shared helper will deliver stop requests on platforms without signal masks.